Each benchmark program (stage, sprites, create, particles, sound) carries its own copy of a helper that reads per-thread CPU time through clock_gettime. The copies are identical apart from their names, so any fix or port, for example to a platform without that clock, has to be made five times. The benchmarks should share one definition.

In this stage benchmark, a file-local threadCpuMs in the anonymous namespace reads CLOCK_THREAD_CPUTIME_ID. It converts seconds and nanoseconds to milliseconds as a double. The run loop subtracts two readings around backend.frame() to total the CPU time per frame, then keeps the best per-frame average across runs. The sprites, create and particles benchmarks each hold the same function under the same name. The sound benchmark calls its copy cpuMs. Because each file copies the function separately, any change to how thread CPU time is read has to be repeated in every file. That is also the only reason each file includes <time.h>.

I'm moving the function into a shared bench header, bench/ThreadCpuClock.hpp, and placing it in a bench namespace. The call sites then read bench::threadCpuMs, which keeps it apart from names in the anonymous namespaces and in nova. This also lets me drop the <time.h> include from each benchmark. The measurement must keep the same meaning: thread CPU time in milliseconds. Otherwise the figures will no longer line up with earlier runs. Each benchmark still builds and reports numbers of the same scale, and that is what a check should confirm.